When a floating-point error is raised during the parallel tracer transport of the soil column loop, the report has to name the cell it came from. That report, and every tracer grid, should come out the same whether the loop runs on one thread or on several. Today the report depends on which thread happens to look first.

Today teilmodellklasse offers only the per-call ReportFPE(i1..i4, a1..a5). If FpeReportState is 1, it logs an entry and sets the state to 2. Otherwise it resets the state to 0. Called from inside an OpenMP loop over rows, this means whichever thread reaches it first after the handler fires writes the entry. So the named cell varies with the thread count. I want each thread to record its report calls, with the handler marking the receiving thread so it can tell which call follows the signal. The loop then returns an FpeLoopRecord in row order. After the loop, the unsatzone RunStep passes that record to a new ReportFPE overload along with the state it saw at the start.

That overload replays the calls as if they were serial. If the state at the start was 1, the loop's first call reports. Otherwise the first call the signalling thread made after the signal reports. The state ends at 0 if any later call exists, mirroring the rule that the next call clears a report. A state of 2 with no report also clears to 0, and an empty loop changes nothing. I factor the log text into WriteFpeEntry so both paths print identically. The header needs to include fpe_report.h. A test should raise SIGFPE at one marked cell under 1 and 4 threads and assert that the report and all tracer grids match.